Some FictionBook files import badly. Converters often leave sections untitled and instead write each chapter title as a paragraph holding nothing but bold text. Such books arrive with no chapters at all. Files that use elements the format does not define, such as list or item tags or a converter's own tags, silently lose whatever text sits inside them. I want chapters to be found in these books, and no words dropped. A short paragraph that is all bold should count as a chapter title when the sections name none. Unknown elements should keep their text the way a browser keeps it.

Today the FictionBook writer's block handling recognises a fixed set of elements: p, subtitle, text-author, date and v become paragraphs, and tables and the other known blocks get their own markup. Anything else simply falls off the end. The trailing comment assumes only empty-line and image reach that point, but converters write lists, items and tags of their own, and everything inside them is lost. Chapters come from the page's entries, which I expect are filled from section titles. A book whose sections carry no title therefore has no entries and no chapters, even when every chapter plainly opens with a bold line.

For titles, I make PageWriter collect "standing bold" paragraphs in a list beside the page. A p counts when its only element child is one strong, the text outside that strong is whitespace, and the strong's text is non-empty and no longer than 80 characters. Each such paragraph gets an id of the form fb2-bold-N, numbered by the list's size, so ids are unique among themselves. It still needs a check that they cannot clash with whatever ids section entries use. After all bodies are written, readFictionBook uses these as entries only if the page has none.

I keep that fallback strict on purpose. A book with titled sections often uses bold paragraphs for emphasis, and mixing those in would scatter false chapters. The length limit is there for the same reason: a long bold paragraph is emphasis, not a heading. Marking the ids costs nothing when they go unused.

For unknown elements, rather than guessing what each converter means, I do what a browser does. If the element holds only text and inline elements, it becomes one paragraph. The inline elements are strong, emphasis, style, a, strikethrough, sub, sup, code and image. If it holds anything else, it becomes a div whose children go through block, so nested known and unknown elements recurse naturally. Bare text directly inside is wrapped in its own paragraph when it is not blank. Titles and sections inside are handled too: titles are written as plain lines, and a section becomes a nested div with its title as lines and its other children as blocks. They are deliberately not entries, since I cannot say what structure an unknown wrapper implies. Paragraphs inside an unknown element still pass through the standing-bold check, so a bold title in a list is found. empty-line and image stay excluded from this path.

The shared page-to-book code also needs a last resort. When a page yields no chapter rows at all, the heading detector runs over the text, as for a plain text book, and its comment in the header should say so. I also include <algorithm> for std::none_of, and tidy a few over-long lines while I am here.

Tests should pin down several cases. A book with untitled sections and bold-only paragraphs gets those paragraphs as chapter rows, at their offsets. A bold paragraph longer than 80 characters, or a bold phrase sitting next to plain words, is not a title. Bold paragraphs are ignored when sections have titles. Text inside an unknown element, both inline-only and block-holding, appears in the book. Some of these cases care only about rows, so the test helper should be able to skip the text comparison.